The converter cannot tell a VGM log that ends at its end-of-data command from one that simply runs out of bytes. It also ignores the song length that the header gives. Users should be told when a log is cut short and was converted only as far as it goes, and the conversion report should be able to show the header's stated length. This makes truncated or damaged downloads visible instead of being silently converted.

Today the VGM reader sets `ended` in two cases. One is when `nextVgmCommand` meets `VGM_END_OF_DATA`. The other is probably when the file just runs out. Nothing afterwards records which of the two happened. The header's total-sample field at offset 0x18 is never read either. Only the data offset at 0x34 and the loop offset at 0x1C are used. I want a separate flag, `endMarker`, that is set only in the 0x66 case. I keep `ended` as it is so that existing loops stop the same way. I also want to store the header's sample count as a raw `headerSamples`. The convert step can then turn that into seconds, probably at 44100 per second, and set `cutShort` when the reader ended without the marker.

I read the total-samples field the same way as the others, through `field`, which presumably reads a 32-bit little-endian value from the already-read header. I store it unchanged; a value of 0 means the header gives no length. `rewindVgmReader` must clear `endMarker` along with `ended` and `loopPassed`. Otherwise a second pass over the log would inherit the first pass's result. Tests should cover several cases. A log ending in 0x66 should set `endMarker`. A log truncated mid-stream should set `ended` but not `endMarker`. After a rewind and a re-read the flags should be correct again. A nonzero header sample count should come through unchanged.